When the test helper that sets up a scratch working folder cannot create its temporary directory, it falls back to /tmp and then deletes everything under /tmp on teardown. A failed setup should only report the failure and remove nothing.

Right now ScopedWorkDir calls mkdtemp and, if that returns null, sets path_ to "/tmp". The chdir is skipped and ADD_FAILURE is reported, which is fine. But the destructor then calls fs::remove_all(path_) without any check. So one failed mkdtemp, for example because /tmp is full or not writable, deletes the whole shared /tmp of the machine running the tests. The "/tmp" fallback has no real use: we never chdir into it. It only gives the failure message something to print.

I'll set path_ from pattern when mkdtemp succeeds, since it fills the buffer in place, and leave it empty otherwise. An empty path_ means there is nothing to clean up. The constructor checks path_.empty() before it tries chdir. The destructor still restores previous_, but calls remove_all only when path_ is non-empty. On failure the message loses the folder name, which is acceptable because there is no folder. Forcing mkdtemp to fail in a test is awkward, so probably the best thing to pin down is that a default-failed helper never calls remove_all.